The detection settings' undo history still reaches the document slice through the old way of editing it, by passing the member slice. Now that the workspace controller's state writes go through a single publisher, that old way no longer fits. This file's writes should follow the same route as every other write, so that each write of the document slice is published once per operation.

In recordOptions and stepOptionHistory, the code takes the DocumentState with edit(document_), which names the stored slice directly. The controller's write path is being gathered into a publisher whose edit<State>() finds the slice by its type and notes the write before returning it. That is probably also where a write made outside any operation gets queued for publishing. With the slices held there, passing document_ is the odd one out. So I switch both call sites to edit<DocumentState>(). The behaviour should stay the same: the equality early return in recordOptions, the kMaxOptionHistory trimming and the past/future swap are all untouched.

This file also needs the AnalysedSource header, which the other parts of the controller now include too. I still need to check that no edit(document_) overload remains in use anywhere. A test should pin down that recording, undoing and redoing options still publishes the document change. It should also check that the history stays capped at 50 entries and that recording is skipped when the options are unchanged.